A held job, or one that must be locked, can carry a PJL end of job (UEL) with more data after it. That data then goes out past the lock or the hold and prints in the open. Such jobs should stop at that point, after whatever has already gone out. Normal jobs should pass through as they do today.

At present writeHeldBytes seeks in the temporary file, reads the held bytes in pieces into copy_buffer, and fwrites each piece straight to a FILE* dest. On a short write it records ERR_WRITE_OUTPUT. Splice writes to the same FILE* through writePiece and copyPhase. Because every path writes raw bytes to the FILE*, nothing looks at the stream as a whole, so a UEL followed by more data goes through untouched. The fix is for every byte to pass through one JobOutput, started in spliceJob and told whether the job is held or locked. That object can spot the UEL even when it is split across pieces, and it can stop the job there.

Checking the bytes only inside writeHeldBytes would miss the bytes Splice writes directly. So writeHeldBytes should take a JobOutput* and call writeOutput for each piece, returning 1 when that call fails. Errors from the temp file still record ERR_TEMP_FILE. The header comment needs to say that the error is now whatever writeOutput records. Splice has to drop writePiece and its dest field, and it must call endOutput on success. Tests should pin down several cases: a held job with a UEL and data after it, where the UEL falls inside the held region and where it falls across a piece boundary; a Normal job containing PJL, which must still come out unchanged; and a short write on the output.